When the control-point fit's first similarity guess leaves points out as gross errors, the adjustment drops them too. On a model bent by lens distortion, good points can be missed by decimetres and wrongly discarded. All points should take part, and a truly mis-surveyed point should still be caught, reported and left out, while the rest fit exactly.

Today `ControlPointAdjustment::run` copies `guess.leftOut` straight into the outcome. When it builds the adjustment's control points, it skips any point with `cp.leftOut`. So the similarity, which cannot unbend a distorted reconstruction, decides for good which points count. I want the similarity's verdict treated as provisional. Every used control point, meaning not a check point and one that has a fit, goes into the bundle at its surveyed place. A point that is really wrong shows up only after the adjustment. To judge that, I plan to add `SurveyAdjustment::pixelsOf`. It gives the RMS reprojection of a position over the photos measuring a point. It is infinite when the position falls behind a photo that shows the point, and NaN when no photo measures it. I would probably flag outliers by it and fit again without them.

The test needs a block with exact data where one control point, C, has its survey moved by (0.4, −0.3, 0.2). The outcome should still be written. `leftOut` should be exactly {"C"}, `used` should be 4, and the message should say "C left out as gross error(s)". C's residual should be about √0.29, and every other point should stay in with a residual below 1e-3.